Several source lines in the serial worker, the link fault tests and the command-line session run past the project's line-length limit. Long one-liners and a condition with an inline initializer are hard to read and fail the formatter check. Wrap them to fit, with behaviour unchanged.

In `SerialWorker::sendAndLog`, the header is built with `makeFrame` from the transfer's frame type, `t.current`, and a checksum that is 0 for `ConfigurationRead` and `pageSum` of the current page otherwise. The `kind == TransferKind::ConfigurationRead` comparison appears twice: once inside that argument list and once in the branch that decides whether to send the header alone or with the page. The duplicated comparison is what pushes the call past the width. I will name it once as a local `read` and use it for both the checksum choice and the branch. That also makes it clear the two decisions stay in step, which is better than just breaking the long expression across lines.

Elsewhere I will only wrap lines. In the session code I will pull the `if`-initializer on `failure` out into its own statement. I will also move a trailing comment ("ends with its hand-over") onto its own line above the check. Nothing should change in behaviour. The existing fault tests should still pass as they are, in particular the read that writes no page (frame count stays 16) and the write-during-read cases.